On the printed reports, a long person name runs out of its space and overprints what sits beside it. In the comparison and history reports, the name in the header's person field runs into the next column. The owner cell in the row tables runs over the neighbouring number, date and fat columns. The company address lines can also run past the band's frame. Each such text should stay inside its own column or frame and be shortened with "…" where it would overflow, so the other fields print untouched. Separately, the waist-hip ratio should print with two decimals.

At the moment AddPair pushes the value label with whatever width Label gives it, and the company block's lines go in the same way. A long value therefore draws on into the next caption, and a company line can reach past the strips and frames. Those strips are a hard-coded 718 wide in Strip. The fix is to give each value label a right edge and set Elide on the item, so the renderer cuts it with "…". I will make that width explicit.

For AddPair I add a trailing `right` parameter, defaulting to 0 in the header so existing callers keep today's unclipped label. Only when right exceeds valueLeft do I set the width to right − 4 − valueLeft and turn on Elide. The 4 leaves a small gap before the next column. The person-header caller passes 224 for the left column and 464 otherwise. Those look like the column starts there, though I should check them against the layout. For the company block the bound is the frame itself. I pull 718 into a named constant, kStripWidth, that Strip and the company lines share, so the two cannot drift apart. Each line gets the width kStripWidth − 4 − left. The row-table detail cells already have a column width through Centred, so they only need Elide set.

While here I add FixedTwo, beside FixedOne, for the waist-hip ratio. The test expectations for the other reports now look for BMR and impedance as whole numbers, for example "1673" rather than "1673.0". A test should use a 60-character name. It should check in the PDF's word boxes that the PersonQRLabel and OwnerQRLabel text ends before the next column's start, ends in "…", and that the neighbouring columns print in full.